The hand-written Lua bindings each open-code their own argument-count check and error call, repeating message formats and argument orders by hand. A typo can quietly produce a wrong message. The wanted outcome is one shared way to check counts and raise the standard count messages, so every binding reports them consistently.

Right now the AudioProfile "new" constructor reads binding::arg_count and, when it is not 0, calls luaL_error with kMemberCount, "ccexp.AudioProfile", "AudioProfile", argc and 0. The getProfile fallback passes kOverloadedStaticCount, "ccexp.AudioEngine", "getProfile", argc and 1 straight to luaL_error. The same pattern repeats across the other manual bindings. The only helpers there today, check_count and raise_manual_count taking a name, cover just the plain kManualCount message. I want the count helpers to take a CountMessage carrying the format, the name and an optional second string, plus a Counts value that can be one count or a range, so that kMemberCount and kOverloadedStaticCount go through them too. I am keeping the name-taking check_count as a thin wrapper so existing callers need no change.

raise_count is [[noreturn]], so getProfile can end on it without a return. That needs checking under the compilers we build with. raise_count must fill the format's slots in the same order as the old luaL_error calls, otherwise the messages drift. A test should call the constructor with an extra argument and getProfile with the wrong count, and check that the error text matches the old text exactly.